The page tests still assume the host answers a page's request for the named script on the spot: it either returns a body or declines, and a declined script fails as if the file were missing. The host needs more room than that. It should be able to answer later, decline so the request goes on to the network, or fail it outright. These tests no longer describe that contract and no longer build against it. The page suite should go back to covering what the host sees of a page, and the script behaviour should be covered where the new contract is tested.

This suite now holds two tests about the script responder: TheNamedScriptIsAnsweredFromMemoryWithThePageAsReferer and AScriptTheHostDeclinesFailsLikeAMissingFileAndOnlyExactNamesAreTaken. Both pass setScriptResponder a lambda that takes a ScriptRequest and returns std::optional<std::string>. That synchronous shape is going away. The responder now receives the request together with a reply handle and calls answer, decline or fail on it, either immediately or later. Neither lambda compiles against that.

Porting them in place is not enough, because the second test's premise is now wrong. It expects a declined request to fire the script's onerror and never reach the server (server.count("/mraid.js") == 0). In the new contract, a view without a responder returns a Decline that lets the request through, so declining probably means the network fetch goes ahead. Failing is a separate outcome. An assertion that a decline behaves like a missing file would pin the old meaning. So I am taking both tests out of this file and narrowing its header comment to snapshots and the texture-backed window view. I still need to check that the facts they covered are covered again against the real engine: the body is served from memory, the referer is the page URL, the server sees no hit for the answered script, other scripts still load, and only exact names go to the responder (mymraid.js and mraid.js.map do not). If that coverage is missing, I have to write it against the new signature.

The reply contract brings edge cases that need their own tests. An answer can arrive after the page has asked. A second call on the same reply is dropped. A reply dropped without any answer fails once its last copy goes. Decline and Fail are distinct. The fake engine gains an overload of requestScript that takes a sink, plus one that returns the answer at once or nullopt while deferred. Its test should exercise each of these cases.

Other changes land at the same time: a web process per view instead of one shared process, so the limits test expects four processes for four views, and a settle step in teardown. None of that touches the remaining snapshot and texture tests here, and I am leaving them unchanged.